Thumbnail and sheet generation writes its helper shell scripts (the screenshot cleanup and the Java launcher) under fixed names into the working folder or the temp folder. It also moves the whole program into another folder with chdir whenever the current one isn't writable. A file of that name already sitting there, possibly a link, gets written through. Leftover scripts pile up, and every later relative path silently changes meaning. Helper scripts should leave nothing of a fixed name in shared folders. They should still run where the player's shots actually are, and the program's own working directory should stay untouched.

Today WorkingDirectory() is just getcwd with trailing slashes stripped. PrzygotujPlikForThumbmenu and the sheet code chdir to GetTempDirectory() when TestWriteCurrentDirectory() reports the current folder unwritable. DeleteScreenShots and RunJava then fopen a script named DeleteScreenShoots.sh or runjava.sh in that folder, write it, and hand it to RunShellScript. RunShellScript launches /bin/sh on it, relying on the inherited cwd. Callers remove the scripts afterwards with std::remove. The trouble comes from two things together: one process-wide cwd that gets switched around, and fixed script names in a folder other users may share.

I want the "where" to become an explicit value instead of the process cwd. WorkingDirectory() returns PlayerFolder(), and the thumbnail entry point calls UseWritablePlayerFolder() instead of chdir. RunShellScript takes a workDir and passes it through SpawnOptions.workingDirectory, so the child runs there while we stay put. For the script text itself I add RunPrivateScript. It makes a fresh folder with MakePrivateFolder, writes the script with WriteNewPrivateFile, runs it in workDir, and removes the folder whatever happens. That also makes the explicit std::remove calls in the sheet code pointless, so they go. The other option is to keep writing into workDir under a randomized name. That still places a file in a folder we don't own and still needs cleanup, so the private folder is cleaner.

Edge cases: if MakePrivateFolder fails, RunPrivateScript returns false without running anything. If writing fails, the folder is still removed. The script's relative globs such as shot0???.png must resolve against workDir, not the private folder. Every RunShellScript caller needs the new argument, and that still needs a look project-wide. Tests should pin these down: the script runs with workDir as cwd, no file named after the script appears in workDir, a pre-existing file of that name there is untouched, the private folder is gone afterwards, and the caller's cwd is unchanged.